The window's title, frame panel and movie position line can disagree with what is actually on screen. Examples are a live frame drawn after a movie step or a load, or a cancelled movie. The title, panel 4 and the movie's line should always describe the frame currently displayed, so users aren't misled about what they are looking at or saving.

Today FrameFileActions and MoviePlayer each emit fileShown with a path, or an empty one. MoviePlayer also emits frameShown and its own positionChanged. TfrmMain sets the title from whichever path arrived last. Nothing updates when the screen moves on for another reason, such as a live frame replacing a movie step. So the title can keep naming a file that is no longer shown. The movie's line also stays even though its frame is gone. The real truth is CurrentFrame's source. I'd rather have both senders say only that the frame on screen changed, with no path, and have the window read CurrentFrame.

So FrameFileActions' signal becomes a parameterless shownChanged, and its header comment says the window's text follows CurrentFrame. That means CurrentFrame needs to be told the movie frame's name and number first, probably through movieStep. It also means the signal must fire after movieCancelled, not before. The window must skip repeats so that each live frame doesn't rewrite the title. Tests should check three things: a live frame after a movie step clears the title's file name and the movie's line, a cancel leaves the bare title, and panel 4 goes back to the last live count once the movie's frame has left the screen.